Evaluating a contest over a large log is slower than it should be and needs too much memory. When the rows are filled on all cores, every thread still seems to wait its turn for the DXCC prefix lookup, so adding cores barely helps. Memory also peaks high, because every set of keys searches for new rows at once and texts from earlier slices are kept around. Evaluation should use the cores fully and keep its memory bounded, while giving exactly the same table as before, including raising the same errors for malformed DXCC lines.

Today `EvaluateContest` passes the caller's `lookups` straight into `EvaluateInPasses`. That function reads the log in slices of 8192 records and fills the rows in parallel when `DistanceQuiet` is set. Each row calls `lookups.Dxcc`. The reference lookup goes through `DxccLookupInfo`, which probably takes the DXCC cache's global lock on every call, so the parallel fill is mostly serialised. So before the main work I let the caller swap the lookup once per run. If `DxccForOneRun` and `DistanceQuiet` are both set and `DxccForOneRun` returns a non-empty lookup, I copy the lookups, put the returned one in `Dxcc`, clear `DxccForOneRun` so the call cannot recurse again, and call `EvaluateContest` once more. If it returns empty, for example for a custom Dxcc that the reference side does not recognise, evaluation goes on unchanged. I tie this to `DistanceQuiet` because only then are rows filled from several threads at once; a serial run gains nothing from a snapshot.

On the reference side the replacement is a `dxcc::Snapshot` taken under the lock once. It falls back to the per-call lookup for lines with too few fields, so those calls still raise exactly as before. I would rather do this than rewrite the shared cache to be lock-free. The snapshot also fixes the files as they were when the evaluation started, which keeps one run consistent.

Memory comes next. Once a slice's keys are done, the rows still hold the record texts, so reading the next slice cannot reuse that storage. I reset `rows[i]` to an empty `ErgRow` in parallel for the whole `count` after each slice. With that in place, a larger slice of 16384 is affordable and makes fewer passes. After reading, I shrink the `ids` vectors to fit. `FindNewRows` may hold a table covering all `n` rows per set, so running every set at once multiplies the peak. Instead I run four lanes, and each lane takes sets `lane`, `lane+4`, and so on. Errors are still caught per set into `setErrors[s]` and rethrown afterwards. When there are fewer than four sets, some lanes simply do nothing.

Tests should check that the snapshot lookup and the per-call lookup give identical tables on a large log, and that a call hitting a short DXCC line still raises. A custom `Dxcc` must be used as it is, and no swap should happen without `DistanceQuiet`. With more than four sets and with logs longer than one slice, the new-row flags should match the previous results.